When a Print-Job goes out whole but its answer is lost, the printing layer looks for the held job it may have made on the CUPS server and cancels it. Today that search skips any held job whose creation time looks earlier than the moment we sent the request. If the server's clock runs behind ours by more than about a second, the job we made is never matched. It then stays held on the server, a job that must never print. The search should find and cancel our held job of that name however the two clocks disagree.

Right now `Submit` records `time(nullptr)` just before `http.Request` and stores it in `Leftover::sent`. If the request went out whole and no answer came, it hands the leftover to `Drop`. Later, `Settle` asks the queue for our not-completed jobs with `my-jobs`. It requests `time-at-creation` alongside `job-id`, `job-name` and `job-state`. It cancels every held job whose name equals `l.title`, but only if `j.made + 1 >= l.sent`. So the server's own timestamp is compared with a wall-clock reading from our machine, with one second of slack.

That comparison is the cause. `time-at-creation` comes from the server's clock, and `sent` comes from ours. When the server's clock is behind ours by more than a second, the job we just made looks older than our send time. It is skipped, and the leftover is treated as settled with nothing found, so a job that must never print sits held until someone cancels it by hand. Widening the slack would only move the threshold. No fixed margin covers arbitrary clock skew, and a server whose clock is far off is exactly where this bites.

The guard existed to avoid cancelling some older held job of ours that happens to share the title. I don't think that risk holds up. Every job this code makes is submitted held and is either released or cancelled. A held job of ours with this title that was never released is, by that design, also one that must never print. Cancelling it is what we want, whenever it was made. The filters that remain are enough: `my-jobs`, `not-completed`, state exactly `IPP_JSTATE_HELD`, and an exact name match. Anything pending or processing is still left alone. So I'm dropping the time test entirely rather than trying to estimate clock offset, say from an HTTP Date header, which would add fragile machinery for no gain.

With the test gone, `sent` and `made` have no users. I'm removing `Leftover::sent`, the `made` field in `Found`, the `time-at-creation` entry in `kWanted` and its parsing branch, and the `time(nullptr)` call. After that `<ctime>` is probably unused and can go, though I should confirm nothing else in the file calls `time` or uses `time_t`. The leftover struct shrinks by one member, so the three aggregate initialisers change: the one in `ReleaseOutcome`, the one in `Submit`'s lost-answer path, and the one in `Submit`'s spool-failure path. Their `sent` value (`0`, or `sent` in the lost-answer path) goes, leaving a single `0` for `answering`. Any other place that builds a `Leftover` by position, maybe elsewhere in the project, needs a look too. A stale positional initialiser would now fail to compile or shift values. The comment above `Leftover` also needs a rewrite saying the match is by name among held jobs regardless of when they were made, and why.

Edge cases: several held jobs with the same title are all cancelled, and that already happens in the loop. Failure on any cancel still returns false so the leftover is retried. Jobs with id zero, including the placeholder first entry in `jobs`, are still skipped by the `j.id <= 0` check.

A test should fake a server whose `time-at-creation` lies well before our send time. It loses the answer to a Print-Job and checks that the held job with our title is cancelled. It should also check that a same-titled job in a non-held state is not touched, and that a held job with a different name survives.